Printout cells currently print every field through its display format, so a float column formatted "0.00" prints 7.5 as "7.50". Only a yes/no flag that has names such as 是;否 should print those names. A flag without names should print True, and any other value should print as its own text rather than its formatted form.

Today the printout-cell rule is "use the field's display text wherever the field has one". That is right for a flag with names, where false must print 否 and never False. It is wrong for a float column formatted 0.00, where the current expectation is 7.50. The wanted rule is narrower. Only a Bool field whose format carries display names gets translated. Everything else prints as its value's text: the float gives 7.5 and text passes through unchanged, e.g. 箱. The cell code probably needs to branch on the field type rather than on whether a display format exists.

The flag-without-names case matters for the edge. A Bool with an empty format must fall back to the plain value, True, and must not yield an empty or half-split string. The data-driven test should cover four things: both named flag values, the unnamed flag, the float with a format printing its raw value, and plain text. The comment above it should state the narrower rule.